This file defines its own private RAII wrapper that closes a file descriptor when it goes out of scope. Other parts of the project probably need the same behaviour. We want one shared descriptor-owning helper that every file uses, so the logic is not duplicated and cannot drift between copies.

In its anonymous namespace this file has a UniqueFd class. It holds an int, closes it in the destructor, and cannot be copied. It offers get(), an explicit bool conversion that tests fd_ >= 0, and reset(int fd = -1). reset closes the current descriptor if one is open and returns close's own result, which is 0 when nothing was open. The class is generic, so it belongs in a shared header, unique-fd.h. I will drop the local copy and include that header instead. I am not keeping a local alias or wrapper, because that would defeat the point of sharing.

What matters is that the shared class behaves the same as this one. Callers here probably read reset()'s return value to report close errors, and they test descriptors through the bool conversion. So I need to check that the header provides the same name, the same namespace visibility, get(), the explicit bool, and the same return value from reset. The header is new or changed elsewhere. Tests should confirm that descriptors still close on scope exit, that reset on an empty holder returns 0, and that a failing close is still reported.